Transit patterns do not record who is waiting to board at each stop along their links. Travellers waiting for a transit vehicle need to be registered per stop, so that an arriving vehicle can find and board them. The registry must tolerate concurrent updates from parallel simulation threads.

The pattern implementation currently holds run counters, seated and standing capacities, and load priors by hour of day and link. It has no place to record persons waiting at stops. I want a per-link list of waiting persons, indexed by the link's position in links, so it is naturally keyed to the upstream stop of that link. Persons are modelled in the person components, and pulling in their headers here would tangle the transit headers with the activity simulator. So I'll forward-declare Person_Base and store raw pointers. Several threads may add or remove waiters at once, so I'll guard the vectors with a Spin_Lock from core/Simulation_Control.h, taking it for every access.

The outer vector has to be sized to match links wherever the pattern is built, and I still need to check where that happens. A test should check that sizing, and that persons added at one stop index come back at the same index. It should also cover concurrent insertion under the lock without losing entries.